The source formatting across the platform layer is inconsistent. In the core header, trailing comments are pushed out to one wide hand-picked column, which leaves long runs of padding, and other files do it differently again. Some files cram one-line structs, handle macros or case labels together, and others spread them out. Every new or longer declaration forces re-padding of its neighbours, so small edits produce noisy, hard-to-review changes. I want one consistent, mechanical style for these files so that formatting follows from the code. Behaviour must not change at all.

The core header declares the `Window` record and the free functions that the other platform files share: the window table, screen, windows, timers, messages, paint, GDI, text conversion and shell. Many declarations have a trailing comment. Most of those comments are padded out to one wide column, far past the end of short lines like `Window *MainWindow();` or `RECT rect{};`. A few lines were already longer than that column, so they got only a single space, and the comment on `kClassNoActivate` uses three spaces. The column has no single rule behind it. It is just wherever someone lined things up, and it breaks as soon as a declaration grows.

The fix I want is to stop aligning by hand and follow the convention a formatter applies: two spaces before a trailing comment, aligned only within a run of consecutive commented lines. A run ends at a blank line, a comment-only line, or a line with no trailing comment. I could instead keep one column for the whole file, but then any single long line drags every other comment in the file out with it, which is the churn I am trying to remove. Aligning per run keeps related groups tidy and keeps each edit local.

The run boundaries need care, because they decide where each comment lands. The `DestroyAllWindows`/`LayoutChanged` pair aligns only with each other, because the comment line about hit testing sits between them and `MainWindow`. Inside `Window`, the `rect` comment stands alone, because the lines just before it, `style`/`exStyle` and `id`, carry no comments. The `dialogLongs`, `controlData`, `remote` and `okButton` lines form one run. `HostPath` and `PlatformPath` align to the longer of the two. `TopLevels` and `TopLevelList` form their own run, separate from the shorter lines above them.

Only whitespace changes. No declaration, type, default value or comment wording changes, so the header's meaning and every file that includes it stay the same.

The same style has to apply to the files around this header, or the inconsistency just moves elsewhere. The Win32-style header has one-line struct bodies for `RECT`, `POINT`, `SIZE`, `ACCEL` and `SECURITY_ATTRIBUTES`; those get one member group per line. `DECLARE_HANDLE` gets split across continuation lines. The callback typedefs lose the space before the parenthesis. Long prototypes such as `CreateWindowExW` and `DialogBoxIndirectParamW` get rewrapped to fill the line. In the menu bar code, the padded comments on the constants, `BarButton`, `Bar`, `Row` and `Popup` are realigned. Short `case` bodies in `PopupProc` fold onto the label's line. The window code gets its trailing comments tightened to two spaces. Other files in the project probably need the same pass, and I still need to check which ones.

Since no behaviour is meant to change, the check is about sameness, not new tests. The build should succeed as before and the existing tests should pass unchanged. A comparison that ignores whitespace should find no differences except the reflowed lines. The folded case labels and split macro lines still need a close look to confirm that no token moved. Running the formatter again should leave the files as they are, which shows the style is settled rather than hand-applied.